The load window asks the character creation table to preload the creation data for an entry, but on the client nothing keeps what those requests fetch. The entry's item and object templates load and are dropped again, so the creation windows that follow pay for them a second time. The client should hold an entry's assets once its creation data is asked for. Asking again for the same entry must not hold them twice. Indices outside the table must be ignored. Nothing should be kept until the client sets this up, and it should be released at shutdown.

Today CharacterCreationTable::preloadCreationData(index) is the hook the load window calls. With no preloader behind it, the call leaves no lasting effect. CharacterCustomization::preloadAssets already knows how to gather an entry's assets: every option's item templates plus the object templates they show, fetched into caller-owned vectors of shared pointers. Another test already pins that. The missing piece is an owner that outlives the request, so the templates stay in their lists' caches until the creation windows open.

I'll put a small CreationDataPreload class inside CharacterCustomization. It implements the table's CreationDataPreloader interface. The table probably has an install point for it, installCreationDataPreloader, but that still needs a look. The class keeps a map from entry index to a Kept struct holding the two vectors. For each request it bounds-checks the index against getNumberOfEntries() and returns early on negatives or anything at or past the end. It then resets that index's Kept and refills it through preloadAssets. Resetting first means a repeated request replaces the earlier holdings rather than adding to them.

A public installCreationDataPreload() creates the instance and hands it to the table. It registers an ExitChain step that uninstalls the preloader before freeing it, so the table never points at a dead object. SetupClientProject::install calls it, since only the client has the load window that wants this warming. I'd rather do it this way than have the table itself hold shared pointers to item templates. That would pull inventory types into the table, while CharacterCustomization already depends on both sides.

The test should measure ownership directly, through use_count on ItemTemplateList::fetch for each hair item. It builds a one-class table whose hair category has two single-item options, then runs the project initialize chain. It then checks these steps in order:
- Before the install, a request for entry 0 changes nothing.
- After the install, requests for -1 and 1 (past the only entry) change nothing.
- Two requests for 0 leave exactly one more holder than the list alone.
- The second item ends at the same count, so every option's assets are kept, not just the first.